The helpers that build hand-made March 2025 record files live only inside the summary tests: the day and sample counts, the index of each day's first sample, and the record writer with its -62 dBm field-OK header. Another test now needs the same kind of record, probably to check where the PDF report places the chart now that it honours the writer's page margins. Copying the builder would let the two drift apart. The record builder, its month constants and the first-of-day helper should be shared by all tests, and the summary tests should keep producing exactly the same records.

Today the summary test file opens its anonymous namespace with `Days` set to 31, `Samples` set to `Days * 144`, a `firstOfDay` that returns `(day - 1) * 144 + 1`, and `recordFile`. That last helper writes the "ZOK record" header, the "ZOKFM-GRF 62" line with the site, the "PR:" line at 98.50 MHz and "ANNO: 2025 MESE: 03". It then emits one `MonthLine` for each index from 1 to `samples` where the callback returns a value, so a day can be left out by returning nothing. It depends on `Fields` and `MonthLine`, and both already sit in the shared test header next to `WithField`. The natural place for the builder is that header, beside the pieces it uses.

Once the helper is in a header, the bare names `Days`, `Samples` and `recordFile` are too generic. They say nothing about the month they describe and could clash with names in any file that includes the header. I will call the constants `MarchDays` and `MarchSamples` and the builder `MarchRecord`, so the March 2025 assumption shows at every call site. I will keep the name `firstOfDay`, because many call sites use it and it reads well as it is. All of these become `inline` or `constexpr` in the header, so each test that includes it does not produce duplicate definitions. The header also needs `<QByteArray>`, `<functional>` and `<optional>`, which it does not include yet.

I could make the builder take a year and month as parameters. The only need now is the same March record, though, and the -62 dBm level and the day arithmetic are tied to a 31-day month of 144 samples. A general version would invite mistakes over month length without helping anyone today. `withDeviation` stays local to the summary tests, because only they use it.

In the summary tests, every `recordFile` call becomes `MarchRecord`, and the uses of `Samples` become `MarchSamples`. The uses of `Samples` are the last two rows of `expectedUpToNow_data` and the padding in `recordLineLimit`, which adds `lines - 4 - MarchSamples` blank lines after the four header lines and the `MarchSamples` sample lines of a clean record. The default sample count stays at the full month. `transfersStayWithinJobs` still passes 144 explicitly, and `checkThresholds` still passes its `present` count. None of the record content changes: it has the same header text, the same CRLF endings and the same Latin-1 encoding. I will also look for any other test source that already defines its own `firstOfDay` or similar helpers while including the header, because it would now collide with the shared one.

Some edge cases follow from moving this code into the header. A callback that returns `std::nullopt` must still leave that line out entirely, since the missing-day records for Vesuvio and Ovest depend on it. A sample count below the full month must still cut the record short. Since the builder now lives outside the anonymous namespace, its inline definition has to be identical in every translation unit, and keeping it in the one header ensures that.

For testing, the existing summary tests should pass unchanged, because they pin down that the shared builder produces byte-for-byte the records they expect. The line-limit rows are the most sensitive of these, because they count header and sample lines exactly. The new consumer, probably a PDF report test, should build a record with `MarchRecord` and check its own behaviour, such as where the chart lands inside the margins. It should not re-check the record format.